When a relayed query's expected reply length is worked out, the answer is not always the exact length the far card sends. For example, a DC command to a module is answered with an acknowledgement that carries no data, yet the expected length can come out larger. Replies must have exactly the expected length, so such answers cannot be taken. The length should be exact for each query. Queries that only the far card answers, such as RC, must still fit.

Today KESP_GetReplyDataLen extracts the inner query and asks DUVEX_GetReplyDataLenQuiet for the polling-table length. That function returns 0 both for a query the table does not know and for one it knows has no data. The code then takes the larger of that value and DUVEX_ReplyLayoutLen. Because of the max, a query the table sizes at 0 (DC to a module, answered with an acknowledgement) probably gets the length of a DC layout instead of 0. The reply length is checked exactly, so that would be wrong.

Keeping the max and special-casing DC would only hide the real cause: "unknown" and "zero" look the same. So I replace the quiet getter with DUVEX_LookupReplyDataLen, which returns the table length or -1 for an unknown query. The table's answer is now used whenever it exists, even when it is 0. The layout length is used only at -1, which keeps relayed RC working in builds that never poll it. The header comment changes with the getter, and other callers of the old name still need a look. The test should pin DC to module B1 with '0' at 0+16 and bypass B8 with '1' at 4+16, and keep the existing RC, GE, GN and RS cases.